Several sources, including this header, no longer match the project's clang-format style. Running the formatter rewrites them, which mixes whitespace noise into unrelated work. These files should be brought in line with the formatter's current output so they stay stable when it is run again.

The header has three spots the formatter disagrees with. It keeps a blank line between the Qt includes and the qcoro include. The `error` member of `Outcome` carries a trailing comment that pushes the line past the column limit. The `writeThenAnswer` parameters are broken at a different point than the formatter now chooses. The matching source file and the controller header differ in the same ways. Where they differ, initializer lists are split one per line and braced initializers like `Outcome{}` lack the space. The e2e test also has over-long lines. None of this changes behaviour.

I'll take the formatter's output as it is instead of fixing lines by hand. Moving the `error` comment above the member would read better, but the formatter might not accept it, and the point is that running it again changes nothing. So the declaration is split across two lines. The only risk is an accidental token edit, so I need to confirm the build still compiles and that running the formatter over these files reports nothing further.